On the cycle chart, a person can pan the time axis past the start or end of the cycle. They can also zoom in until no labelled points are left in view. Either way the chart ends up empty or unreadable. Panning should stop at the cycle's ends, and zooming should stop while labelled points still show. This should hold however far someone scrolls, presses keys or turns the wheel.

The time axis is axisX_. Its rangeChanged signal currently reaches only ApplyRangeRules. Nothing pulls the range back when a wheel zoom, shift-wheel pan or arrow-key pan carries it outside the cycle, or narrows it below what keeps labels readable. There is already a helper, AllowedTimeRange, which takes the current min, max and label count and gives back the permitted bounds. I plan to clamp to that. My first thought is to call setRange directly inside the rangeChanged handler. That doesn't hold up, because the chart is still in the middle of its zoom or pan, and the rest of that change would overwrite my range. So I am adding a separate slot, KeepTimeRangeAllowed, and connecting it with Qt::QueuedConnection. It then runs after the chart has finished. It resets the range only when either end differs by more than a small tolerance. That check stops the queued slot from looping on its own setRange.

The test needs to drive this through real input and call processEvents before checking. First, many zoom-ins should leave a window exactly kNarrowestTimeRange wide with labels still visible. Then enough Left presses to cross the whole cycle should give 0 to the narrowest range. Shift-wheel panning the other way should end at the last label. Finally, zooming all the way out should give 0 to end.